Scans that unpack rows into the record buffer always go through the general unpack path, even when every field is fixed-width or only marked unread. That path carries session handling, text lookups and exception-capable work for nothing. These simple rows should unpack faster.

Today unpack_copies copies the NULL bitmap, sets up an ItemPageHold, and runs one switch over every FieldCopy. The kFixed8, kFixed4 and unread kinds only touch the row and RecordBuffer. kVarchar needs SessionID, copy_kept_text and unpack_varchar. Because that one loop covers every kind, a scan whose copies are all fixed pays for the hold, the session id, and a function that can throw. ScanRecords already works out via_row_buffer once before its loop, so I can also work out once whether the copies are plain.

I'll split the per-copy work into a static noexcept copy_plain that handles the row-only kinds and returns false for the rest. unpack_copies keeps its full handling, and the row-only kinds use copy_plain. plain_copies checks the whole vector, and a noexcept unpack_plain_copies needs no session. Sharing copy_plain keeps both paths in step, which is better than duplicating the switch. Edge cases are a NULL field, which should still clear its unread slot, and bitmaps wider than one byte. A test should check that mixed rows with NULLs unpack the same on both paths, and that a single kVarchar sends the scan down the general path.